The native tables' grouping draws its own random hash mix, separate from the other hashed tables in the package, and exposes those words to Python. I want one mix per process shared by every table, replayable through KX_HASH_SEED, so that runs can be reproduced.

Today this file holds `median_of` and a `hash_mix()` that seeds splitmix64 from `std::random_device`. It takes two words from it and forces the multiplier odd. A static caches the result, and `hash_mix_words()` hands the words back to Python as a tuple. Other tables in the package probably make their own mix, so one process ends up with several unrelated draws, and none of them can be replayed. The new shared hash header owns the single draw, its rounds and the bounded probe. I would rather delete this local draw than keep it as a thin forwarder, because keeping it would leave two sources of truth.

After the removal the file covers only the median selection, and `<random>` goes with it. The `HashMix` declaration in native_tables.hpp, the binding for `hash_mix_words`, and any Python caller of it still need checking and probably removal. The template grouping code must call `hash::mix()` instead. Tests should check that grouping results do not depend on the seed, and that a fixed KX_HASH_SEED gives the same results on every run.